The desktop memo control mixes two jobs. Beyond laying out, painting, scrolling and handling keys, mouse and clipboard, it also owns the text-editing rules: the caret and anchor, the selection, the one-level undo with coalesced typing, read-only, maximum length, character case, filtering of typed text, and caret stepping by character and word. None of these rules depend on the desktop, yet they cannot be used or tested apart from a window. I want the editing state and rules held in one reusable piece, with the memo's public behaviour and properties unchanged.

Today TMemo holds a MemoText plus its own anchor_ and caret_, an UndoRecord, read_only_, max_length_ and char_case_. Every change funnels through ReplaceRange. It snaps the range and keeps the removed text when the change is undoable. It calls MemoText::Replace to get a LinesChange, merges consecutive typing into the undo record, puts the caret after the insertion and resets goal_x_. Then, if the revision moved, it updates the layout, invalidates rows and fires the change notification. InsertByUser, DeleteByUser, FilterUserText, StepLeft/Right and WordLeft/Right sit beside it, along with a CountChars helper. All of this is editing logic bound up with a widget.

I'm moving that logic into a MemoEditText owned by the memo as text_. It holds the MemoText, caret, anchor, undo, read-only, max length and char case. TMemo keeps what is truly about the desktop: word-wrap layout per line, goal_x_, scrolling, painting, clipboard, the modified flag, changing_by_user_, hide-selection, alignment and the blink timer. The public accessors stay the same but forward. Model() returns text_.Model(). SelStart, SelLength, CaretIndex, SelText, CanUndo, ClearUndo, ReadOnly, MaxLength and CharCase, plus their setters, all delegate. The memo's callers and TMemoStrings should see no difference.

Editing operations on MemoEditText return an Outcome: whether the edit was done, whether the text actually changed, and the LinesChange. The memo feeds that into a new private Apply(outcome, by_user). If the outcome isn't done, Apply returns false. Otherwise it resets goal_x_. If nothing changed it just updates the view; if something changed it also calls LinesReplaced and InvalidateRows from the first changed line's first row, updates the view and calls AfterChange. I like this better than having the edit object call back into the control. It keeps MemoEditText free of layout and event knowledge, and each call site reads as "edit, then apply". SetText becomes Apply of a full replace, then ClearUndo, a zero selection and a scroll reset. SetSelText clears undo before applying. That keeps the current rule that code replacements are not undoable and ignore read-only, so Replace probably has to skip the read-only check, which still needs confirming. SetSelection now lets text_ snap the positions instead of calling Snap itself.

A few details need care. The blink callback tested caret_ >= 0. Because the caret now sits inside text_ and is always snapped, I drop that test and read CaretIndex(), keeping the redraw_ guard. The "revision unchanged" check becomes outcome.changed, so a replace that leaves the text the same must still move the caret and refresh the view without firing a change. Undo merging must still require typing, an empty range, and a start right at the end of the previous insertion. The filtering of user text must still turn every kind of line break into CR LF and drop control characters except tab.

Other code needs follow-up too. Key handling, paste, cut, delete and Undo in the implementation must call the new edit operations through Apply instead of InsertByUser and DeleteByUser. Movement must use the edit object's stepping rather than StepLeft and friends. The CountChars helper goes with the undo logic. The header adds the MemoEditText include, and TMemoStrings still reaches the model through Model().

Tests should pin down several things. Typing consecutive characters undoes as one step, and a non-adjacent edit breaks that run. SetText and SetSelText clear undo, and SetSelText ignores read-only. Read-only refuses user typing and MaxLength caps it. CharCase is applied to typed text. A no-op replace fires no OnChange but still moves the caret. Pasted breaks arrive as CR LF. The selection getters report the same values through the memo as before.